Several GUI bench programs each repeat the same startup: a temporary directory, packing a content tree into an AppDir, recorders, an app context with no splash delay, and a maximized main window. This copy-paste drifts easily. Each bench should keep only what makes it different.

Each bench's Program struct owns a QTemporaryDir, a MessageRecorder, a DesktopRecorder, and unique_ptrs to an AppContext and a TMainForm. Its constructor packs a content root into "AppDir", builds the context, sets splashWaitMs to 0, creates the window, calls showMaximized and processes events. Apart from the table bench's aliases.conf path and its createQueryWindows call before showMaximized, the benches differ in three ways: the content root (the fixtures tree or the real content), an optional step on the packed AppDir (fillCatalogue, or addGeneratedTable into a sibling "work" directory), and an optional step on the context before the window exists (registering TFrm_tbl frames). I am moving the shared setup into a bench::BenchWindow base, in a benchwindow header, that takes the content path plus two optional hooks. A plain helper function would not do, because Program must keep members like window and context that callers reach.

The base has to expose context and window to subclasses and run the context hook before it builds TMainForm. In the table bench, "work" becomes appDir.parent_path() / "work", which is the same path only if the base still packs into <tempdir>/AppDir. That bench used to pass root / "aliases.conf" to AppContext, so I need to check whether the base keeps that behaviour. query::createQueryWindows now runs after the base constructor, which probably already shows the window, so I need to check that this ordering still works. A test should confirm that each bench still opens its window with the expected pages and data.